When a wrapper such as env, sudo, timeout, nice or command runs a program whose name comes from a substitution, a variable, an ANSI-C string or a glob, the verdict does not say that an unknown program runs. That program should be judged exactly as an unreadable plain command name is, including when it may act as a shell reading piped input.

Today a plain command whose name cannot be read gets ExecDynamic. After unwrapping, though, the walker passes the wrapped word straight to classify_command and the file and code rules as if it were a known name. So env $(echo rm) or sudo $X escape the strict reading that a plain name gets. I want one predicate, declared beside argument_patterns, that takes an ArgumentSource and answers whether bash would run that word under a name read exactly from the text. For a normal word it reuses read_name and requires NameReading::kRead. For one word of a brace expansion (source.pattern is set and the braces are gone), it needs a readable piece and no unquoted glob character. argument_patterns is no substitute, because it accepts globs as patterns.

The walker must locate the wrapped word from the end of parts.args. If there are no wrappers, the command's own name has already been read. An unreadable wrapped name goes through the same unknown-program path as an unreadable plain name. That path also treats the program as a possible shell, so "curl x | $SH" gains PipeToShell and existing tests change. Tests should cover the bypass cases, keep PrivilegeEscalation for sudo, and show that env "$HOME"/bin/tool and sudo -u "$USER" ls are still judged by their names.